The typesetting subprocess keeps every document it has laid out in memory, even after the main program has finished with a document. Over a long session memory keeps growing. The subprocess should let go of documents the program reports as ended before it handles the next request.

The holder object, `gehalten`, keeps a vector `m_saetze` of number–document pairs. A lookup rotates the matched entry to the back, and `nurLetztes` can drop everything except the last one. Nothing removes a specific document when the caller no longer needs it. So a document the program has closed stays resident until some unrelated trimming happens. Each request now carries a list of ended document numbers in `anfrage->beendet`. The request structure and the sender probably need that field added elsewhere, and I still need to check that.

I will add a `vergessen` method that erases every entry whose number appears in the list. I call it right after the request is parsed, before the next document is handled, so the memory is freed first. I prefer this over `nurLetztes`, which would also throw away documents that are still live and force them to be laid out again. An empty list, or numbers that are not held, must be harmless. A test should pin that ended numbers are gone and that the others keep their order.